Preparing a hit does too much of the per-hit work. Besides query strings, tracked files, referring pages and page referrers, it also counts each external referrer's origin, its referring domain (including the "no referrer" row) and any search. That leaves the scan thread with the costlier half of the work. The goal is to move that referrer work to where the hit's other counts are made. The totals for referrer origins, referring domains and searches must stay exactly the same.

Today `CountReferrerSide` runs during preparation. After the 404 pair, it returns early for non-external referrers. For external ones it then bumps `counters.referrerOrigins` (unless the origin is `ORIGIN_UNCOUNTED`) and counts referring pages and page referrers. It also counts the referring domain, using `m_noReferrerDomain` when there is no domain, and finishes with `CountSearch`. The origin, domain and search part reads only `referrer_facts_t`, so it does not need to run during preparation. Keeping it there makes preparation, and probably the scan thread that runs it, the bottleneck.

I will split that tail into its own `CountReferrerOrigin(ref)` and call it from `Count` when `m_ref->external` holds, beside `CountAgent` and the other per-hit counts. The old code passed the domain memo through `memos`, which was just `ref.remembered ? &ref : nullptr`. Testing `ref.remembered` directly does the same job. Ownership has to follow the work. `m_noReferrerDomain` moves from the "owned by preparing" members to the counting side, while `m_noReferrerPage` stays with preparation. Otherwise two threads would share one memo. The declaration of `CountSearch` moves into the counting group for the same reason. The header comment on `CountReferrerSide` should now list only what it still counts.

Two edge cases need a look. First, `m_ref` is `m_noFacts` before the first hit, and its `external` flag must be false there. Second, if `Count` can return before the new call for some hits that preparation used to count, totals would drift. I need to confirm that every path that reached the old code still reaches the new call. A test should check that referrer origin counters, referring-domain rows (including the no-referrer row) and search counts match the earlier totals on a log that mixes remembered and unremembered referrers, absent referrers and internal ones.